Dense reflectivity scans, where neighbouring q points sit closer together than the resolution width, are slow through the instrument convolution. Every point gets its own set of resolution nodes, even though the nodes of neighbouring points nearly overlap, so the model is evaluated many times more than it needs to be. I want such scans to share model evaluations. Accuracy against a direct sum must stay the same. A failure at any node must still be reported against the right scan point.

Today InstrumentCurve moves each q by the angle offset, computes sigma_q from QResolutionSigma, and hands everything to ConvolvedCurve. ConvolvedCurve lays out its own node set per point and calls the CBatchModel with a flat array of nodes and a count. The reflectivity and energy callers turn a node index back into its scan point as j / nodesPerPoint, with the divisor taken from ResolutionNodeCount. That only holds while every point contributes exactly the same number of nodes, in order.

For dense scans I want to evaluate the model on one grid shared by all points, and fall back to the per-point sum when the scan is sparse. So InstrumentCurve first asks SharedGridCurve, which lives in ResolutionGrid.h. If that declines, it calls ConvolvedCurve with the same footprint fraction, built once as a CNodeFootprint. Once nodes are shared, or vary in number per point, the division breaks. The honest fix is to have the model receive, next to each node, the index of the point it belongs to. So CBatchModel gains a `const int* points` argument. ConvolvedCurve already builds an `owners` vector, so it just passes that along. RunPoints then reports owners[j] in CScanPointError instead of dividing, and the callers drop their local node count. Every model lambda in the tests needs the extra parameter. The header comment should say the batch call happens once per refinement pass and explain what `points` means.

Tests should compare dense scans on the grid against a direct many-node sum. The samples should be ones where the grid could go wrong: a multilayer, a thick film with fringes just below the resolution, and a rough substrate down to very small R. Fixed-node settings need checking on the grid too. A test should also confirm that a scan this dense actually takes the grid path.